A UTF-8 line that begins with the bytes EF BB BF (a byte-order mark that is not at the very start of the file) loses that character when its text is read. Its reported length no longer matches its text, and writing the line back from its text drops three bytes. Any input should load and save back to exactly the same bytes, whether a line is kept or rewritten from its text. The encoder should also be callable without touching disk, so this can be checked directly.

For one-byte encodings, lineText hands the line's bytes to QString::fromUtf8 unless the encoding is Latin1. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. A mark at the file's head is probably handled before the lines are split, so any mark that reaches a line's bytes is content, a U+FEFF inside the file. Stripping it makes lineText one character shorter than lineLength. Saving that line from its text then loses the bytes. I check for the three-byte prefix myself, put QChar(0xFEFF) in front, and decode the rest with fromUtf8 on bytes.sliced(3). I considered a QStringDecoder without BOM stripping, but the explicit prefix check is the smaller and clearer fix. Latin1 is unaffected, and so are wider encodings, which decode unit by unit.

To test the round trip without writing files, I make encodeFile public as encode, with error defaulting to nullptr and a header comment that it returns what save() writes. save() calls the new name. The test should feed random byte mixes built from BOMs, CR/LF variants, NULs, partial UTF-16 units and stray Latin-1 bytes. For each line it should assert that lineLength equals the size of lineText, and that encode gives back the original bytes with no error, both when lines are kept and when they are rewritten from text.